The stochastic wind-input analysis cannot actually be used. Its class interface offers only construction, reading the input file, the top-level run and a text report. Nothing is declared for the settings the reader fills in, the wind-to-power conversion, generator balancing, the individual analyses or the statistics buffers they accumulate. The implementation and its callers have nothing to build against. The class should expose its full working interface so the analysis can run from the main program. Bad input must still be rejected with an input error before the first turbine configuration writes any output.

Today the header declares a constructor, a destructor, `readFromFile`, `stochSwing` and `toString`, and forward-declares `Param`, `PowerGrid` and `RungeKutta`. That is a skeleton. The implementation I'm writing needs a lot more. It has to turn wind series into turbine power, balance generators, run trajectories, flows, exceedance probabilities and cascades, and fill survival and frequency histograms. Each of these needs state that lives across the whole run, so the header has to declare all of it. It also needs `<vector>`, because nearly every signature takes or holds vectors.

The main design question is how that state is exposed. The existing convention in the project is `Param`, whose settings are public members. The reader fills them and everything else reads them directly. The stochastic analyses and the driver read things like `turbineNodes`, `renewableShare`, `windSeries` and `powerSeries` all over the place. Wrapping each one in an accessor would mostly add noise. So I'll make the settings and buffers public, and say so in the class comment, so nobody mistakes it for an oversight. A few flags do get small getter/setter pairs, such as `isPratedGiven`, `isFlucShare`, `isMultipleWindSer`, the histogram bin width, the time lags and the bin count. Callers probably toggle these. `setFreqHistBinNum` is not inline, because changing the bin count likely has to keep derived state such as `freqHistHalfBins` consistent.

The checks and plumbing that nobody outside should call go private. That covers `validateRun` and its helpers for configurations, wind rows, statistics and power-series length, plus `driveTurbines`, `writeFlanks` and `resultPath`. The contract that matters is on `stochSwing`: it throws `InputError` before the first configuration writes anything. So all validation has to happen up front, over every configuration, and not lazily inside the loop. I'll keep that comment next to `stochSwing`, and `stochEvaluation` becomes the per-configuration step the driver calls.

Several edge cases need care. `histBin` has to clamp out-of-range values into the end bins and return -1 for NaN, so a diverging run doesn't index out of bounds or pollute a bin. I'll put that rule in the declaration comment. Converting lags to steps can overflow an int. The conversion saturates, and NaN becomes 0, which the survival analysis must refuse. A tiny, zero or NaN RK step width would make 1/dt leave int range, so it has to become an `InputError` and not undefined behaviour. The power-series length is computed as a `long long` for the same reason. It needs checking against what a vector can hold before anything is allocated.

Other code has to change too. The `.cpp` gains the whole implementation. The main program has to construct this class, read the input, take the report and run `stochSwing`, as it already does for the raster return-time analysis. `toFile(Param*)` is new, and whoever writes the run summary probably needs to call it. I still need to check how the main program handles the `InputError` this can throw.

Tests should pin down the following. `histBin` returns -1 for NaN, and values far below and far above the range land in the first and last bins. A zero or NaN step width makes `stochSwing` throw `InputError` and leaves no result file behind. A lag that rounds to zero steps is refused. For a small grid with a constant wind series, the balanced mechanical powers sum to zero. Counting survival with all frequencies under the threshold increments the counters, and a NaN frequency does not.